Histogram break labels that have a fractional part come out with a comma as the decimal separator when the user's locale uses one. The cell values already always show a point. Break labels should also show a point in every locale, so the axis and the cells agree.

HistogramBreakLabel prints whole values within the int range with "%i". Every other value goes through snprintf with "%.3f", and that call follows the process locale's decimal separator. Because this is a Qt application, the C locale is probably set from the user's environment. A German user would then see "0,250" on the breaks while the cell text, which now goes through FormatFixed, shows "0.250". The fix is to route the fractional branch through the same FormatFixed helper with three digits, so the formatting rules live in one place. Calling setlocale or using a stream imbued with the classic locale would also work, but both ignore the helper the rest of the codebase is moving to.

The integer path stays as it is, because it has no separator. A test should set a comma locale and check that a value like 0.25 gives "0.250". It should also check that 3.0 still gives "3" and that non-finite values format without a crash.